The extension has several rough edges. It needs a separate build for each CPython release, but one build should serve CPython 3.8 and every later version. If libcurl runs out of memory while storing the URL or the HTTP method word, the failure goes unnoticed. A request without a body can read the process's stdin. The log file is written in small pieces. The printed report can be lost or printed twice when a worker forks or ends with _exit. help() and inspect.signature() show nothing useful for the module's functions. Each of these should be fixed.

Today `perform_request` sets the URL and `set_http_method` sets `CURLOPT_CUSTOMREQUEST`, and both ignore the `CURLcode` that comes back. libcurl copies both strings, and the copy can fail for lack of memory. When that happens the transfer either runs with stale settings or fails later with a confusing message. The check for `ch->res` already turns a failure into a RuntimeError built from `curl_easy_strerror`. I will move that into a small helper, `curl_ok`, that sets the exception and returns false. The two setopt calls that copy strings and the final result check can then share it. The remaining setopt calls only store pointers or integers, so I will leave them unchecked.

On stdin: if no read callback is given, libcurl reads any upload from the process's stdin. `set_http_method` already gives POST an empty `CURLOPT_POSTFIELDS` for this reason. Other methods in `kHttpMethods` probably still reach the default reader, though I still need to check how each one is configured. The general fix is a `CURLOPT_READFUNCTION` that returns 0, which means end of data. It is set once in `perform_request` next to the write callback. That is more robust than adding an empty body for each method, and the POST line can stay as it is.

The log goes through stdio, whose buffer is sized from st_blksize, 4 KiB here. I will give the `FILE` a 64 KiB buffer through `setvbuf` right after `fopen`. The memory comes from `malloc` and is held in a `unique_ptr` with a free-based deleter. The pointer is declared after `fp` and lives until the function returns, which is after `fclose`, so stdio never keeps a buffer that has been freed. If the allocation fails, I skip `setvbuf` and the default buffer is used. That is only slower. The existing `fclose` check already turns a failed final flush into `CURLE_WRITE_ERROR`, and that stays. The file probably needs `<memory>` and `<cstdlib>` included, which I need to confirm.

The report printed after `js_scanner`, `js_debugger` and `puts` stays in stdout's buffer until that buffer fills. A worker that ends through `_exit` drops that buffered text, and a fork copies it so it is printed twice. Calling `fflush(stdout)` before returning sends it to descriptor 1 at that point.

Defining `Py_LIMITED_API` as 0x03080000 before `Python.h` limits the build to the stable ABI. This breaks the build if any other part of the file uses a non-stable call or struct field, so I have to compile it and look. The capsule and argument-parsing calls are probably fine. The build configuration also has to produce an abi3 wheel, and that is handled outside this file. For signatures, I will start each docstring with the "name($module, ..., /)\n--\n\n" form, which CPython reads as `__text_signature__`. All parameters are positional-only because everything goes through `METH_VARARGS`.

Tests should check the following. `inspect.signature` on each function gives the expected parameter names. With stdin attached to a pipe that is never written, a PUT-style request finishes and leaves the pipe unread. The report appears exactly once when the call runs in a forked child that exits through `os._exit`. A log larger than 64 KiB matches the response byte for byte. Forcing the URL setopt to fail is hard to do from outside, so its error path may only be checked by review.